The step that stamps a stored command list with the base "kv2base" requirement lives with the command-list UI code in frame. The history storage code needs it, but frame is a heavy dependency for pdftools. The checker should live with the command-history storage code, and its test should move along with it, without the frame test fixtures.

Right now KVExportChecker and kBaseFeature sit in the CmdList source and header in frame, while the history storage code is already moving to pdftools/CommandHistory. The checker only reads and writes the "Requires" string on an SKCab. If "Requires" is missing it sets it to "kv2base". If the string does not contain "kv2base" it puts "kv2base;" in front. Nothing in that needs CmdList, so I move the function and the constant, and declare both in CommandHistory.h. Keeping a forwarding copy in frame would only keep the dependency alive. Every file that included frame/CmdHistory.h now includes pdftools/CommandHistory.h.

The ExportChecker test in the CmdList tests goes away, and each of its cases carries over to the history tests. Those cases are: no "Requires", "plugin", "plugin;kv2base" left unchanged, and "xkv2basey" left unchanged because the check is a plain substring match. The CmdList fixture's Node helper will no longer be available there, so the new test builds the node with KCabNewInner and sets a Category atom of "HistoryList_V1".